A section's kind in SectionRecord is a bare char: 0 means global, and 'A', 'D', 'L' or 'M' are the other kinds, documented only in a comment. Any char compiles, so a typo goes unnoticed. I want a named, type-checked section kind that still prints as the same letters in test output.

Today SectionRecord::type is a char that defaults to 0. Callers compare it against literals. WriteLists skips sections whose type is not 'L', and RunTessaron checks for 'D' before ScanForeignList and for 'M' before ScanMailSection. Tests and fuzzers set 'A', 'D', 'L' and 'M' directly. Nothing ties these letters to the keywords. The Section() entries in the keyword table take only a name, so the parser probably derives the letter from the keyword text, and that part still needs a look.

I'll make it a scoped enum with char as the underlying type. Each value equals the keyword's first letter, and kGlobal is 0, so a static_cast still gives the letters the tests expect. That is why I prefer it over a plain enum or named constants: mixing it with stray chars becomes a compile error. KeywordEntry gets a field holding the section it starts, and Section() takes it.

Every literal use has to change: the run loop, the fixtures and the fuzzers. The test that builds "0LLADM" must map kGlobal to '0' explicitly, because a cast would give a NUL byte. Tests should confirm that the global section is kGlobal and that mixed-case keywords still produce the right types.